A message box currently attaches to whichever of the app's windows is topmost, which is not always the dialog that asked for it. Under the lock, for example, a full-screen window may sit above the dialog. The box should belong to the topmost dialog when one is open, so it stands above the right window and the window manager keeps it there.

Right now messageBox walks windowsBottomFirst() and, for each window that is one of our forms' windows, sets owner to it. So owner ends up as the highest of our windows in the stacking order, whatever its kind. That works when the asking dialog is on top. It breaks when something in a higher layer stands above it. The lock's cover and page probably do, given the reworked lockdown test that checks the cover over other windows and the page over the cover. The box then gets parented to that window and not to the dialog.

I'd rather not rely on focus or on whichever form called in, because the box has no caller context. Instead, in the same pass, I also record the topmost window whose form's layerOf(kind()) is WindowLayer::Dialog, and I prefer it when one exists. If there is none, I fall back to the topmost of our windows. With no forms at all, owner stays null as before. A test should open a dialog under a higher-layer window and check that the box's transient parent is the dialog.